The skin editor has no undo. When someone imports the wrong picture, restores a default by mistake, hides a status item or changes an alignment, the only way back is to redo the work by hand or reload the file. The editor should get an Edit menu with Undo and Redo entries that step back and forth through the user's edits. The usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys should work whichever page control has focus, just as the File shortcuts already do.

At present CAtelierDlg::createMenus builds a File menu and a Help menu. In the add lambda, every command that has a shortcut gets an application-wide QShortcut next to its menu item instead of a shortcut set on the action itself, because the item's text already names the key and the menu would otherwise show it twice. I want the Edit menu's undo and redo actions to follow the same rule. So I'm pulling that shortcut logic out into a member, addShortcut, which both the lambda and the Edit menu will call. Redo takes two keys, Ctrl+Y and Ctrl+Shift+Z, so it ends up with one QShortcut per key. The history object owns the actions. I'll create it in the constructor and reset it at the end of the constructor, because building and showing the pages may settle document values, and those must not become undoable steps. Each page handler that changes the document, such as importing, restoring, clearing, hide/show and alignment, will open a named step. A restore should redraw once rather than once per page reload, so RedrawPreview has to skip drawing while the pages are loading.

The MainWindowTest test has to change. The menu texts should now list 编辑(&E), 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) between 退出 and 帮助(&H). The shortcut list, in creation order, should now read Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F1. That order pins down both where the Edit menu sits and that each redo key gets its own shortcut.